Records can be mailed from their review pages, but they cannot be sent to the registry over EPP. Users want a "Send to Registry" action next to the mail button. It should use the EPP server named in File > Setup and behave like mailing while it runs. Escape or Stop should end a send in progress, not clear the page behind it. Show Form should not start a second network check that competes with the send's own check. Clearing and copying fields must stay undoable through Edit > Undo, including any field copy the send makes.

Today the main form owns the whole undo machinery itself. It holds a FieldsUndo, the Undo QAction and a lazily created PageNote. editButtonClick maps a copy or clear-all button name to a change and hands it to undoable. undoable records the step, keeps the action's enabled state in step with canUndo, and for a clear calls tell. tell writes the message, with the undo shortcut's text in it, to the kind's status line. If that line isn't visible, it also writes the message into the note. forgetUndo drops a kind's steps when a record is loaded by name or stored. Undo1Click undoes one step and reports "Undone: …".

The new registry send has to register a copy step of its own, because it changes fields and the user must be able to take that back. The send workflow is built in the constructor from parts that don't include this private undo code. I could make undoable and tell reachable from outside, or befriend the workflow class. That would tie the workflow to the form's internals. I'd rather move the recorder, the action's enabled state and the note into one small unit that the form owns. The workflow then gets a callback that forwards to that unit's copyStep. After the move, editButtonClick, undoable, tell and forgetUndo leave the form. Undo1Click becomes a one-line delegation. The button handlers, the named-record rule and the store's on-saved hook call the unit directly. statusLine stays on the form for now. The PageNote include goes, and the unit's header and the workflow's header come in. closeEvent needs the steps for its unsaved-records question, so the unit has to expose them. The form holds the unit as a raw pointer. It is probably parented to the window, so its ownership and construction order before first use still need a check.

The Escape shortcut currently stops the mail if one is running, and otherwise clicks the visible page's enabled cancel button. A registry send needs the same treatment, checked after mail and before any cancel button. Otherwise Escape during a send would clear fields while the send is still reading them. The formShown handler already returns early while mail is waiting, because that check's result is shown when the mail ends. A busy send gets the same early return for the same reason.

I need to watch that the moved code keeps its exact behaviour. After every record, undo and forget, the action must be enabled exactly when something can be undone. The clear message must still prefix "Escape: " when it is reached by Escape. The note must not cover a status line that is already visible. The old clear-all text took the first word of the outer page name, so that should survive as it is.

Elsewhere, the header drops FieldsUndo, QAction and PageNote in favour of the new unit and gains the workflow member. The constructor builds the workflow and tells it when settings change. closeEvent stops the send as it stops mail. The review page gains the send button, disabled until a server is set, and the Stop tooltip mentions both kinds of send.

Tests should pin down several things. Escape during a send stops it and leaves the fields untouched. Show Form during a send starts no check. Clear and copy buttons still produce undo steps and the status message with the shortcut text. Loading a record by name or saving one empties that kind's undo, and the Undo action disables. A copy made by the send can be undone and reports "Undone: …".